Each step of the vectorised lane kernel carries a per-lane choice. Lanes whose element took the transform path get a precomputed term blended into the plain product. To support this, every step stores a mask per vector, and each instruction set's traits must provide mask slots and a blend or merging load. I want that choice gone from the step, so every lane just multiplies and adds, and the traits lose the extra machinery. Every digest and row sum must stay bit-identical to the reference hash on both the AVX2 and AVX-512 builds.

Today `gather_transforms` copies the listed lanes' nibbles into the batch and zeroes `d.terms` for them. `run_batch` then writes each finished transform term into `terms[lane]`. `lane_step` calls `simd::product_or_term` with a mask from `d.transform`, which is a blend on AVX2 and a merging masked load on AVX-512. `list_lanes` stores the step masks back into `d.transform` for the next turn. So the step does a mask load, a blend and a mask store per vector, and the traits carry `mask_slot`, `all_lanes_slot`, `load_mask` and `product_or_term` only for this.

My plan is to add each finished term straight into `acc[lane]` in `run_batch`. `gather_transforms` zeroes the lane's nibble for column j, so the step for that element computes element times zero and adds ±0. A row sum is never −0, so x + (±0) is x. The order of additions also stays the reference's. When `run_batch` runs, `acc` holds the sum through element e, the transform term for e+1 is added, and then the step adds nothing. This assumes the scaled element is finite, which is probably guaranteed upstream; an infinite element times zero would give NaN, and that still needs a quick check. After the step, `restore_nibbles` puts the batch's original values back so later rows see them. This means `run_batch` must no longer reset `batch.n`, because the batch has to survive until the restore.

I considered keeping a separate terms array and adding it unconditionally in the step. That costs an extra load and add per vector, and it still needs the array zeroed for lanes that did not transform, so it would move the bookkeeping rather than remove it. Zeroing and restoring a nibble costs one scalar write each per transformed lane, and those lanes are already touched one at a time.

The real hazard is the row boundary. The terms for element e+1 are now added before that element's step, so when e+1 starts a new row they must land in fresh sums. The loop therefore becomes a single loop over e. After the step for column 63, it calls `end_row` and clears `acc` before gathering and running the next batch. For the same reason, `load` must zero `acc` rather than `terms`, because the first batch at element 0 runs before any step. The restore comes right after the step and before the break on the last element, so the nibbles are never left zeroed. The next gather targets column (e+1)&63, which differs from j, so restore and gather do not collide. Zero nibbles in the batch still go to no queue, and the tiny-argument path also adds rather than assigns.

Outside this file, both trait structs drop `mask_slot`, `all_lanes_slot`, `load_mask` and `product_or_term`. `list_lanes` loses its mask output: the AVX-512 version no longer stores the 16-bit mask, and the AVX2 version no longer writes `masks[0]`. The header's description of the traits and of the algorithm needs the same update, and `d.terms` and `d.transform` go away.

A test should compare digests and row sums against the scalar reference for many nonces on both builds. It should include cases where a transform falls on column 0 of a row, so the reset ordering is exercised, and it should cover the final element. It would also be worth asserting that the nibbles after a full run equal those loaded, to pin the restore.